Reading numbers out of the property tree and writing doubles into it is slow on the exercise-log paths, because every read or write goes through the tree's stream-based translator. Large logs do this for every sample. Reads of int, unsigned, uint16_t and float, and writes of doubles that are whole numbers, should be faster. The results must stay exactly what the tree itself gives today. That includes texts the tree rejects, out-of-range values, odd forms such as leading spaces, signs, hex or "nan", and a path that is missing. Saved logs and parsed values must not change.

Today, reads like header.get<unsigned> or stored.get<uint32_t>("LogItemCount", 0) go through the tree's translator, which builds a stream for each read. The helper treeText(double) always formats with "%.17g" through to_chars, even for whole numbers. I plan a get_optional-equivalent reader, declared next to treeDouble, for int, unsigned, uint16_t and float. It parses plain text with from_chars and hands anything else to the tree. I also plan a shortcut in treeText for whole numbers whose magnitude is below 1e15. Those have fewer than 17 digits, so "%.17g" writes them exactly and without a point, the same as integerText does.

I don't want a complete hand-written parser that copies the stream's behaviour. Its rules on whitespace, a leading '+', hex, "nan", "inf", trailing junk, overflow and float underflow are easy to get subtly wrong. So the fast path only takes text where from_chars and the stream provably agree. For integers that means digits only, with a '-' allowed for signed types, and the value in range. For floats it means normal values or an exact zero. Everything else, including subnormals, falls back to the tree. In the writer, -0 must keep the slow path so its sign survives. The bound is strict, so 1e15 itself still uses "%.17g", and 999999999999999.5, not being whole, does too.

The tests should use the tree as the oracle rather than hard-coded expectations. For each text, my reader must equal tree.get_optional for all four types. The texts include empty, "-", ".", "5e", " 5", "5 ", "+5", "007", "-0", and uint16_t and 32-bit boundaries. They also cover "-5" read as unsigned, the float limits around 1e-45, 1e-38 and 3.4e38 to 3.5e38, "0x10", "nan", "inf", "12abc" and exponent forms. A missing path must read as nothing. The double-writing test gains values just below, at and above 1e15, the negatives of the first two, and a non-whole value just below it.